In the annexes window, clicking any of the inventory models (Model 11, 12, 17, 18, 20 and 21 of the asset and stock reports) only shows "Relátorio Não Disponível!" instead of opening that report's window. The report windows for these models now exist, so users should be able to reach them from the annex list the same way as the other annexes. Only entries with no report behind them, such as a click past the end of the list, should still show the "not available" message.

Right now lvAnexosClick switches on the entry's AnnexAction. The cases it knows open their forms with exec(). Everything else falls into a default branch whose comment says the inventory models are printed by windows of their own and are "not here yet". That branch shows reportNotAvailableMessage() and returns early. So Model11, Model12, Model17, Model18, Model20 and Model21 never open anything.

I'll replace that default with explicit cases for the six inventory actions. Each one constructs its TFRelD200_ModeloNN form with the shared windows object and this, then calls exec(), following the pattern of the existing cases. Models 18, 20 and 21 also get a WaitWindowScope around construction, like the slower cases already do, because those forms probably load enough data at construction time to be noticeably slow. Each form's header needs an include. The AppError catch around the switch stays as it is, so failures still reach the user as an error message.

Dropping the default means an index past the end of the list has to be handled earlier, and it still needs a look that the earlier lookup path shows the not-available message for that case. The test should cover each of the six indices (8, 9, 14, 15, 17, 18). For each one it should check that a dialog with the matching object name opens, that no message appears, and that the entry state becomes 2. A click at annexEntries().size() should still produce exactly one "Relátorio Não Disponível!" message.